The built-in codec table is hard to read and maintain. Almost every reader entry carries its own multi-line lambda that only reorders arguments into the common reader signature, so the table sprawls and the codec metadata (magic, extensions, rules) gets lost between lambda bodies. I'd like the table to read as one compact entry per codec, with the argument-reordering written once per distinct reader shape rather than once per codec. Nothing should change in behaviour: the same readers and writers get the same arguments, and TIFF and GIF still report their page and image counts. Overlong lines nearby should be wrapped to the column limit as well.

Each `TBuiltInCodec` entry needs a reader of one uniform shape: stream, bitmap, params, length, progress, params-only flag, returning an int count. The real readers do not share that shape, so every entry wraps its reader in a lambda. Those lambdas fall into a few patterns. JPEG and PNG loaders take the params-only flag before progress and ignore length. CUR and ICO readers take progress before the flag and also ignore length. PCX and BMP take length and then progress and flag in the uniform order. TIFF and GIF are the odd ones: `ReadTIFFStream` wants the bitmap before the stream and fills a page count through an `int` reference, and `ReadGIFStream` fills an `int32_t` image count. The TIFF writer lambda exists only to pass `false` for insert, so a save is always a new file.

The repetition is the problem. Six lambdas say the same thing twice over, and because they are multi-line, the table is mostly adapter bodies rather than codec data. I want one adapter per argument order, parameterised by the reader as a non-type template argument of function-pointer type: one for the flag-then-progress order, one for the progress-then-flag order that the icon readers use, and one that forwards length. Each instantiation is a plain function with no captures, so the table stays a constant array of function pointers just as it is with captureless lambdas. TIFF and GIF each get a small named function, since each is a single case and a template would add nothing. The TIFF write wrapper becomes a named function too, and the "always as a new file" comment moves onto it.

I considered changing the readers themselves to the uniform signature. That would drop the adapters entirely, but it touches every codec and whatever else calls those readers, which is far more risk than a readability fix deserves. A macro would also shorten the table but hides the types; the template form keeps the compiler checking that each reader's signature matches exactly the shape its adapter expects, so a reader whose parameters later drift fails to build instead of silently binding.

Edge cases are few but worth care. The adapters must keep returning 0 for single-image formats, and the GIF wrapper converts its `int32_t` count to the int return, as the lambda did. WMF and EMF stay null reader and writer, and CUR and ICO stay without a writer. The new named functions sit at file scope, so I still need to check that names like `ReadTIFF`, `ReadGIF` and `WriteTIFF` do not collide with anything else linked into the project and decide whether they should have internal linkage.

Alongside this I wrap a few overlong lines elsewhere to the column limit: the icon header check and palette read, a grey-row loop in the TIFF reader, the LZW predictor condition in the TIFF writer, and the TIFF enums, whose per-value comments fold into the leading comments. The guard comment about nesting should name the icon case as holding a BMP or a PNG, since the icon reader hands off to `ReadBMPStream`. None of these changes behaviour.

A test should go through the table per file type and confirm identical results: JPEG and PNG loading with params-only both on and off, CUR and ICO with their image-index parameter, PCX and BMP where the length passed in is what the reader sees, TIFF and GIF returning their page and image counts, and a TIFF save producing a fresh file rather than an inserted page.